When a CDE file holds a quoted field that never closes, the error message names only the record number. It does not say where in the file the stray quote began, so a user cannot easily find it. The message should also point to the line where the field opened.

Read_Record reads lines onward while a quoted field stays open. The quote rule is changing so that a quote opens a field only as a field's first character. When the field never closes, Read_Record returns false and the callers build Unclosed_Quote_Msg(cdeIn, k + 1) from the file name and record number alone. Those callers are CopyRecords and CopyWithSectionFields here, and the others in CDEtoExcel and CDEaddLatLon. A record number tells the user little when the open field has swallowed many lines. The input file now counts lines as it reads, and it can report unclosed_quote_line(), the line where the field opened. The message function needs that reader, so its signature becomes Unclosed_Quote_Msg(const TextInputFile&, file, record).

I could pass only the line number, but every caller already has the TextInputFile at hand. Passing it keeps the callers uniform and lets the message pick out what it needs. So every call site changes the same way and adds `in` in front. Record numbers stay as they are: k + 1 in the loop and 1 for the heading. A test should check that a field opened on line 3 and left open to the end of the file gives a message naming line 3. The message's exact wording still needs checking in the function itself.